When a project save fails, the alert always reads a generic "The project could not be saved." and shows whatever reason came back, or none at all when the save never starts. The user gets no useful explanation. Failed saves should show an alert suited to the actual failure, so the person understands what went wrong and what to do next.

Today `DiscwrightDocument::writeTo` handles a failure in two places. When the write completes without success, it calls `m_panels.showAlert` with the fixed line "The project could not be saved." and the reason `why`. When the write never starts, it shows the same line with an empty reason. The edited mark and the package path stay as they are, and `done(false)` still runs. The wording lives inline here, so every failure looks alike and there is nowhere to shape the message around the reason. The success branch already uses `showAlertMessage` with a notice.

I want a small helper, a save-failure alert builder, that turns the reason (which may be empty) into a complete alert message. Both paths would then pass that message to `showAlertMessage`. This keeps the wording in one place instead of leaving two inline strings. The empty reason from the not-started path has to give a sensible alert. Tests should check the alert text for a given reason, check the empty-reason case, and confirm that `m_busy` and the callback behave as they do now.